In a keyed table, pressing the last row of a section does nothing if a reload removes the row above it while the finger is down. The press should still select the row it landed on, now at its new index, as it already does for rows in the middle of a section. Otherwise taps are silently lost whenever data changes under the finger.

Today the press follows its row across reloads by key. But touchesMoved and touchesEnded decide whether the finger "slid off" by asking indexPathForRowAtPoint where the finger now is and comparing that with where the press began. That works when a row moves up inside a section, because the next row slides into the same slot and the index at the point is unchanged. When the pressed row is the last of its section and the row above goes, the section shrinks. The point under the finger then probably lies over the next section's header or first row, so the index differs. The press is treated as slid off and no select happens.

What I actually want to know is whether the finger left the place it first touched, not which row the table now shows there. So in touchesBegan I record rectForRow of the pressed row in a new m_pressedRect, next to m_pressedKey. touchesMoved and touchesEnded then test whether that rect contains the touch location. A finger that truly slides away still cancels the press. The test keeps the two middle-of-section cases and adds a press on {0,1} with row 0 of section 0 erased mid-press. It expects "select 0.0" after "select 1.0".